DoorState only reads a door's or window's open and locked flags from the object's own conditions. It misses the state when the logic relies on its definition's conditions. It also tests raw kind numbers 7 and 8. It should report the state that actually applies and name the kinds plainly.

Right now DoorState accepts an object whose logic has kind.kindId 7 or 8. It dynamic_casts logic->ownConditions.get() to CPassageState and reads open and locked from that. The object logic seems to be gaining a split between own data and data inherited from a template or definition. Elsewhere, callers now use Kind(), EffectiveKindData() and Template(). So reading ownConditions directly is probably wrong for an object that has no conditions of its own. In that case the cast gets null and the door reads as closed and unlocked. I switch to logic->Kind() with KIND_DOOR and KIND_WINDOW, and to EffectiveConditions(), so it matches the other call sites and does not poke at raw fields.

Edge cases stay as they are. A null object or logic, or another kind, still returns false. A door whose effective conditions are not a CPassageState still returns true with both flags false. A test should cover a door with no own conditions under a definition that holds a locked, open passage state, and it should see both flags set.